The file box and the upcoming "add many files from sub-folders" search have to agree on which names a pattern like "*.jpg;*.png" matches and on the order files come in. Today the file box leaves both to QDir's name filters and sorting. A recursive search that matches and orders names some other way would list a folder's files differently from what the user sees in the box. Both should follow one rule.

Right now FileListBox has a private helper, patternParts, that splits the pattern on ';', trims each part, drops empty ones and turns "*.*" into "*". It uses that helper for two things: setPattern rejects a pattern with no parts, and refresh passes the parts to QDir::setNameFilters and sorts with QDir::Name | QDir::IgnoreCase. So how names match and how they are ordered is whatever QDir does. The picture search I'm adding has to match the same names and promise "each folder's files in the file box's order", and it can't reach into QDir's internals to get that.

I'll move the parsing and matching into a shared FileNamePattern with isEmpty and matches. setPattern keeps rejecting empty patterns through isEmpty. refresh asks QDir only for QDir::Files, unsorted, filters with matches, then sorts with a shared sortInFileBoxOrder. The search uses the same two pieces. The kMaxFiles cap of 32767 still applies after sorting, so the box keeps the first names in order. Tests should cover the "*.*" case, ';'-separated parts with blanks, a pattern that is only separators being rejected, and a box listing that comes out in the same order as a single-folder search. Whether hidden files are left out the same way as before, now that QDir's name filters are gone, still needs checking.